The text summary never says how the SRS sits against the specification overall. An engineer sees the worst margin and the band checks, but not the range of deviations, their median, or how many points are within ±1 dB. Those are the numbers people compare two histories by, so they should appear in the summary.

The ZPA advice is also wrong when the rules aim at the specification rather than the band's centre: it still promises to centre the deviation "in the band". And when the ZPA alone cannot fix every point, it blames "the spread is wider than the band", which is not always the real reason.

Today `reportSummaryText` lists the acceptance checks, the inner-band share and the worst margin, and then the guidance and advice. It says nothing about the deviations as a whole. In `guidanceLines` the ZPA sentence always says the shift "centres the maximax deviation in the band". When `zpaCanCentreAll` is false it says the spread is wider than the band. Both `reportSummaryText` and `reportTableText` take a `SpecText` that they only pass along to each other and never use.

The guidance computation is being changed to measure each point's maximax from the aim: the band centre under `Aim::bandCentre`, otherwise 0 dB. `zpaCanCentreAll` is also being tightened to a check that each point would pass after the shift, not just a comparison of the spread with the narrowest band. So the wording has to follow. I end the sentence with "the band's centre" or "the specification", chosen from `outcome.rules.aim`. The failure clause becomes "the spread is too wide for the band there", which still holds when one point's local band is the problem. The "below the last grid point" suffix stays as it is.

For the new summary line I read `a.spread` from the acceptance outcome. I print it rather than recompute deviations here, so the text, the HTML glance line and the JSON `deviation` block all show the same numbers. I have not checked that `spread` is filled on the outcome where acceptance is judged; that still needs a look. The spread type now lives beside `DbBand` as `DeviationSpread`, with `withinShare` counted within ±`withinDb`. The label says ±1 dB, so the outcome's spread must be built with 1 dB; I should confirm that too. Under `Polarity::both` each polarity counts separately, so the line says "the peaks"; otherwise it says "the points". The share is printed as a whole percent. An empty set comes out as all zeros, which `spreadOf` returns as its defaults.

I am dropping the unused `SpecText` parameter from both functions now, while I touch their bodies. The header declarations and the HTML page's call go with it. The text report's callers elsewhere probably pass `spec` as well and need updating; I will find them through the compiler.

Tests should pin several things. The summary contains a "Deviation:" line whose min, max and median match the outcome's spread, and whose percentage is 100 times `withinShare`. The line says "the peaks" only for both polarities. The ZPA sentence names "the specification" when the aim is not band centre, and "the band's centre" when it is. The "too wide for the band there" clause appears exactly when `zpaCanCentreAll` is false. The table text still ends with the summary.